The rich text reader and view only understand documents as a flat list of paragraphs. Game help files written in RTF often carry tables and embedded pictures. Today those are either lost or flattened into plain text, so the information window and text screens show them badly. Documents should be able to hold table rows alongside paragraphs, and the view should draw them. The view's existing tests should keep checking styles, alignment, wrapping and scrolling against documents built in the new shape.

RichDocument currently holds a `paragraphs` vector of TextParagraph, and these view tests build documents either by pushing onto that vector or by brace-initialising, as in `RichDocument{{paragraph}}`. The document is changing to a `blocks` vector whose elements are RichBlock, a variant of TextParagraph and TableRow. The reader's tests already use that shape through std::get_if and std::get. Once that happens, every test here that touches `paragraphs` stops compiling. The brace initialisers also become fragile, because a nested brace now has to become a vector of variants.

Rather than spell out a variant-wrapped initialiser at each site, I'll add a small helper, OneParagraph, that builds a document holding a single paragraph. DarkInkOf and the empty-versus-large height comparison will use it. For the empty case I pass `{}`, which binds to the const TextParagraph reference and gives a default paragraph, the same thing `TextParagraph{}` gave before. The pushes in LongHelp and in the styles test simply switch to `blocks.push_back`, since a TextParagraph converts implicitly to the variant. The assertions themselves stay as they are. Bold still has more ink. An empty 24-point paragraph is still more than one and a half times as high as a default one. The height of the three-paragraph document still has to exceed 3 × 14. What these tests check is that adding blocks changes nothing for plain paragraphs.

Beyond this file, the view itself has to lay out TableRow blocks at the cell widths the document gives, clipping at the view's edge, and draw pictures inline at their stated size. That new behaviour deserves its own view tests. A row should have a predictable height. A table wider than the view should be cut off rather than rescaled. A picture should take its stated size in the line.